The forked-child tests that kill a parent and then wait for what it held to be released (a file lock, a named object, a pipe connection and its name) give the release only one second. On a loaded machine, or under a sanitizer, that is too short, and the tests fail when nothing is actually wrong. The wait should be long enough that only a real leak can fail it, while the test still tells a freed resource apart from one the sleeping child keeps. The comments about the helper's guard should also stop naming a fixed three seconds.

Each of these tests has a helper that holds a resource and has forked a child that sleeps for 60 seconds. The test kills the helper and then asks whether the resource is free. In the file-lock test that means polling `tryExclusiveLock` until it returns `ERROR_SUCCESS`. In the named-object test it means waiting for `ERROR_FILE_NOT_FOUND`. In the pipe test it means waiting on the client's pending overlapped operation, then trying again to create a first-instance server under the same name. Every one of these waits is bounded at 1000 ms today, written as `1000ms` for `qvtest::eventually` and as a bare `1000` for `pending.signalled`.

The one-second figure is arbitrary. The system gives a resource back only after it has torn down the killed process. On a busy machine, or under ThreadSanitizer, where a fork or an exit alone is said to take about a second, that teardown can take longer than the bound. The test then reports a leak that never happened. What the test really has to distinguish is "freed when the parent died" from "kept alive because the child inherited it". If the child kept it, the resource would stay held until the child ended at 60 s. So the bound can be anything comfortably below 60 s and still be decisive. I'm picking 20 s: much longer than the release ever needs, and well short of the child's life.

I'll put the 20 s in one named constant near the top of the anonymous namespace, with a comment giving that reasoning. The three tests then share a single value with its justification, and the number isn't repeated. `qvtest::eventually` takes a chrono duration, so it gets the constant directly. `pending.signalled` takes milliseconds as a DWORD, so there I convert with `static_cast<DWORD>(kFreedWithin.count())`. That works because the constant is declared in `std::chrono::milliseconds`, and 20000 fits easily. I'm not using the shared `qvtest::kGuardMs` that other test files are switching to. Its value probably has no tie to the 60 s child, and this margin has to stay below that lifetime on purpose.

The bound only caps the wait. `eventually` returns as soon as the condition holds, so a correct run finishes as fast as it did before, and only a real failure costs the full 20 s. The `holder.childRuns()` checks after each wait still matter. They confirm the child was alive for the whole wait, and that is what makes a success meaningful. If the child had died early, a freed resource would prove nothing about inheritance. The pipe test's later check of `ERROR_BROKEN_PIPE` and the retried first-instance server create are otherwise unchanged.

Nearby, the `childrenOf` comment says a hanging child is killed "after 3 s", and the `EndsThroughExitWhateverTheParentsThreadsHeld` message says it did not end "within 3 s". The helper's kill timeout is now described as the helper's guard instead of a fixed 3 s, as the matching comment in the forking-application tests shows. So these texts should refer to "the helper's guard", without a number that would go stale. The 300000 ms guard on `readLine` stays as it is.

To pin the behaviour down, the tests should still fail if a resource is held for the child's whole life, and still pass quickly when it is released on the parent's death. A 20 s bound against a 60 s child keeps both of those true.